Splitting a double-sided .dsd image into _A.ssd and _B.ssd files can write over an existing output file that is larger than its kind allows. Writing over it would cut that file short and lose data. The split should refuse such a target, say why, and leave the file alone.

Right now SplitDsdFile builds each output path and calls ReplaceFile straight away. Any write_error comes only from the write itself. It never checks whether a file already sitting at the destination is oversized, for example a .ssd that really holds two sides. Other paths that write over an image are gaining the same guard, and OversizedRefusal(path) already gives the wording. It returns empty when the path is not a regular file, when its size cannot be read, or when the size is within ImageCapacity, and otherwise returns the refusal text.

So I set write_error from OversizedRefusal(out) first. If it is non-empty I skip ReplaceFile and report through the existing error path as "out : text", with ok set to false. The other side is still attempted, because the loop goes on. A test should put an oversized file where _A.ssd will be written and check three things: that file is left untouched, the error names it, and _B.ssd is still written. A missing or normal-sized target should split as it does today.